Messages meant for screen readers currently go out through a sizeless notification widget in each window. Each message becomes that notice's accessible name, and the notice is reported as shown. This works around older Qt, where a change of name alone is not spoken. Qt 6.8 provides a proper channel for announcements. When the project is built against 6.8 or later, messages should go out that way, still spoken whatever has the focus. Builds on older Qt should keep the current behaviour.

Today speak() sets the notice's accessible name to the text and fires an ObjectShow event on it. The Notice constructor installs the notificationFace factory once, which gives the notice its Notification role. That detour exists because older Qt sends a reference to the object instead of the new text when only the name or description changes, so a screen reader reads nothing. Qt 6.8 adds QAccessibleAnnouncementEvent, which carries the text itself.

I'll pick the path at compile time with a QT_VERSION check. From 6.8 on, speak() posts an announcement from notice->window(). Otherwise it keeps the old name-plus-ObjectShow path. A constexpr bool named announcements lets the constructor use the same decision in ordinary code. On 6.8 and later the constructor skips installing the factory and hides the notice. Otherwise a screen reader would probably announce an empty notification when its window opens. I considered switching at runtime on the Qt version, but the event type does not exist when building against older headers, so a build-time choice is the only one that compiles everywhere. The notice object stays in both cases, because on 6.8 it still gives the announcement its window.

Tests that read gioco.notice->accessibleName() or expect the Notification role will not hold on 6.8. They should instead spy on Announcer::announced and check the last text told, such as the shot report after a lost game. The role check should go. The comment on the notice's declaration also needs updating to describe both paths.